TfrmComm's port settings are spread over five separate setters: port folder, sysfs root, arguments, open pause and dialogue timeout. Each one forwards to its own private field. Tests and tools that prepare a link must call each setter in turn. I want these settings held in one plain, documented group with the console's defaults stated next to them, so that callers set fields directly and the link class gets smaller.

Right now PrepareLink in the recording-view test helpers calls SetPortFolder, SetSysfsRoot, SetArguments, SetOpenPauseMs and SetDialogueTimeoutMs one after another. Each setter only copies its value into an optional or plain member of TfrmComm. The defaults, QCoreApplication::arguments() and PortNames::DefaultPortFolder(), are resolved in separate accessors. The link's header now gathers these values into a TLinkSettings struct reached through Settings(), so the setters go away. This helper then has to assign the fields directly. I could keep thin setters that forward to the struct, but that would only keep the clutter.

Arguments is an optional QStringList. A braced single-element list is probably ambiguous when assigned to an optional, so I build a QStringList explicitly first. The console fixture and the model simulation test need the same treatment. A test should check that a link prepared this way still opens the simulated port, and that it honours the given timeout.